The judge reads each fill-in and correction file on its own. It cannot tell what a student wrote from what the paper handed out, and it cannot tell how many faults a correction task is meant to have. So it can only look for leftover blank markers and say little about what was changed.

Loading a paper should keep, for each task, the program text as it was handed out. For correction tasks it should also keep how many lines the bank says are wrong. With both, the judge can compare the student's file with the original and give clearer verdicts.

Today `PaperLoader::loadTasks` reads the `content` field, but only to write it straight into the task file, and only when the field is non-empty and readable. After that the text is gone, and the judge sees nothing but the student's edited file. I keep that same guard and store the text on the task as `handedOut` before writing it. A content that cannot be shown then leaves `handedOut` empty, as it leaves no file, and the judge probably has to treat an empty original as "nothing to compare against". For correction tasks I also ask the source for `faults(task.bankId)`. The bank interface is gaining `faults(table, taskId)`, which returns 0 when the bank does not say, so 0 has to mean "unknown", not "none".

While here, I move the local `kindName` helper out of this file. Another file has the same copy, and the question-bank header now offers one inline version.

Tests should pin down a few things. A loaded fill-in task should carry exactly the bank text it wrote to disk. A correction task should carry the bank's fault count, and 0 when the bank gives none. Non-correction tasks should keep faults at its default. The judge tests on filled and rewrapped sources lean on this, so the stored text has to match the file byte for byte before any student edits.